The Responses backend keeps each call's whole chat request, and the encoded transport request, alive inside the task for as long as the call runs. A long-running stream therefore carries both for its entire life. Request validation and encoding also wait until the task is first resumed, not happening when the operation is called. This backend should behave like the other family backends. Calling complete or stream should validate and encode at once. The returned not-yet-started task should own only what the call needs, and a failed preparation should be the task's result with nothing sent.

Today `stream_body` and `complete_body` in `ResponsesBackend` are coroutines that take `contract::ChatRequestV1` by value. Nothing in them runs until the returned task is first resumed. At that point they call `prepare_responses_request`, check the result, and `co_await` `stream_family_request` or `complete_family_request`. Both the chat request and the prepared transport request therefore sit in the coroutine frame across the suspension, and for a stream that is the full life of the call. The codex path is heavier still: `complete_body` awaits `stream_body`, then awaits `fold_codex_stream`, so it nests two frames. The non-codex path also unwraps a `FamilyCompletion` just to pull out `.response`, and passes `false` for the usage check.

The shared family layer is becoming plain functions. `complete_family_request` and `stream_family_request` now accept a `ProviderResult<TransportRequest>`. They build the endpoint's task at once, since an endpoint sends nothing before its task is resumed, and they return a task that holds neither request. A failed `prepared` comes back as a failed task. `complete_family_request` now returns `ChatResponseV1` directly and has lost its `check_chat_usage` flag, because the strict check moves to a separate qualified variant that this backend does not need. Given that, the cleanest move is to make both bodies plain functions too. I could keep them as coroutines and just adapt to the new signatures, but that would keep the request in the frame, which is exactly what I want to avoid.

So `stream_body` and `complete_body` will take the request by `&`, call `prepare_responses_request` immediately, and return the family task. The error check goes away because a failed preparation now flows through as the task's result. The codex branch becomes `fold_codex_stream(stream_body(...))`. That means `fold_codex_stream` probably has to accept the not-yet-started stream task rather than an opened `EventStream`, and I still need to look at it and adjust it.

The public `complete`, `stream` and the two `_with_attempt_sink` entry points keep their by-value parameters and pass them by reference. That only works if nothing in the returned task refers back to that parameter, because it dies when the entry point returns. `request.model` is moved into the family function's by-value `std::string`, and `include_native_response` is read as a bool. `prepare_responses_request` runs as its own statement before the model is moved out, so it still sees the full request. The header declarations of the two bodies need the same reference signature. Its lifetime comment should also say that validation and encoding happen at call time.

Tests should pin down several things. A request that fails preparation yields a failed task and never reaches the endpoint. Calling complete or stream sends nothing until the task is resumed. The request passed in can be destroyed before the task runs, and this is best checked under a sanitizer. In codex mode, complete still folds the stream into a response. In the non-codex path, `usage.attempts` and `usage.outcome` still come out as before, and the native response is dropped unless `include_native_response` is set.